The remote-control status shown in the main window cannot be translated. The tooltip texts ("Remote control: …", including the bad-listen and start-failure messages and the "(token)" marker) and the word "Remote" beside the coloured lamp are hard-wired English strings. Other dialogs in the UI are moving their texts into the string resources so that a language pack can translate them. The control link should do the same, so that a translated build shows the lamp label and every status message in the user's language. The lamp's colour and the details it reports must stay as they are.

At present CControlLink builds `status_` by concatenating English literals with runtime values. It produces "Remote control: [Control] Listen: " plus the parse error when `ParseListen` rejects `s.listen`. It produces "Remote control: " plus the error when `server_->start` fails. On success it produces "Remote control: " plus `server_->url()`, and appends " (token)" when a token is set. `makeLamp` then hard-codes "Remote" inside two `QStringLiteral`s, which differ only in the dot colour. None of this passes through the string resources, so a translation cannot reach it.

I want each message to be its own resource string with a placeholder, formatted through `StrFmt`, which the `ui/text.h` include probably provides. Right now the token case is a suffix tacked onto the end. Concatenating translated fragments breaks languages with a different word order, so I'd rather not keep that. I'll use two whole strings, listening and listening-with-token, and choose between them on `o.token.empty()`. The bad-listen and failed cases each get their own string with the reason as `%1`. The IDs go in a local enum next to the other IDS numbers in this range, and I'll include `ui/resources.h` as the dialogs do. The actual text still has to be added to the resource tables for 34430 to 34434. I need to check those numbers don't collide with existing entries.

For the lamp I'll keep the coloured span as fixed markup and append only the translated label. The QLabel renders rich text, so a translation containing `<` or `&` would break the markup. I'll escape the looked-up label with `toHtmlEscaped`. The tooltip stays the plain `status_`. The `why` and URL strings come from the server code and stay untranslated. That's acceptable because they are data substituted into the sentence.

The log line on start failure stays English, and that's fine for a log. A test should pin down that each of the three paths sets a status drawn from the right resource ID. It should check that the token variant is chosen only when a token is configured. It should also check that the lamp still shows the red dot on failure and the green dot otherwise, with the label text escaped.